A mark that contains a "[" can break a recording that TavoLight saves. When the file is opened again, the mark may not come back as a mark, or the rows after it may be missing. This affects marks typed by hand and marks taken over from a file written elsewhere. Every saved file should open again with all its rows. Each mark should come back as the reader reads it, wherever the "[" stands in it.

BuildLightCsv writes each series' Labels into the data rows. The reader probably gives a "[" special meaning in some positions, so a mark holding one can end a row early or hide the rows that follow. Checking one mark would not be enough, because the damage depends on where the "[" stands. I want a shared table of marks with brackets, each paired with the text the reader should give back. The TavoService writer test can then use the same table and the same read-to-the-end check, and both writers are held to one rule. For each case I build the sample with three rows per series, values 1, 2, 3 and times 45000.5 onward, and clear all labels. Then I put the mark on the second row of series 2 and expect values 1, 2, 3 with marks "0", the read-back text and "0".

The read-back text may differ from the mark; for example, a leading "[" probably comes back as "(". So marks taken from a foreign file must survive a second save unchanged, or they would keep changing on every save. The test should read such marks from a file written elsewhere and assert the list is not empty, so the check cannot pass vacuously. It then saves them on series 2, one row per mark, and expects them back exactly along with every row. The writer's escaping likely needs a shared field-text rule. The fuzzer can hold that rule to "a mark read is written again as read".